The two merge routines on TImage, MergeForeground and MergeOntoBackground, unpack the whole TMergePlacing at once by position. That ties both functions to the exact count and order of the struct's fields. Any change to the placing struct then either stops compiling or quietly feeds the wrong value to a parameter. MergeOntoBackground also unpacks background and paletteAlpha, which it never uses, so some compilers may warn. I want both routines to read each placing setting by its field name, so the struct can change safely. Merge behaviour must stay exactly the same.

Both functions open with a structured binding of seven names over placing: x, y, percent, tile, keepAlpha, background and paletteAlpha. A binding like that matches by position, not by name. Our local "percent" only lines up with the member transPercent because of where it sits in the struct. If someone inserts a field, the binding no longer compiles, because the name count must match the member count. If someone reorders two members of the same type, such as the ints x and y, it still compiles but swaps the values with no warning. In MergeOntoBackground, background and paletteAlpha are bound and never read, which probably draws unused-variable warnings.

I plan to read members by name. x and y become ints, percent becomes a double from transPercent, and tile becomes a TWMStyle. I keep these as named locals because they pass together into WatermarkAlphaOnAlpha and WatermarkBitmap, and the short names keep those long calls readable. keepAlpha, background and paletteAlpha are each used only once or twice. For those I read placing.keepAlpha, placing.background and placing.paletteAlpha directly at the call to Flatten, in the keepBoth test, and in the WatermarkAlphaOnAlpha calls. I don't use a named tuple or a helper that unpacks the struct, because either one would bring the positional coupling back.

I have to make sure the explicit types match the struct's declared member types. If transPercent is not a double, or tile is not a TWMStyle, the copy would convert silently. I need to check the TMergePlacing declaration before I commit to those types. The structured binding took references, and the new locals are copies. That is harmless here, because placing is passed in as a const reference and these are small value types. Other places that unpack TMergePlacing by position probably need the same treatment, and I should search the project for them.

Behaviour should not change, so the tests should pin down what already happens. A foreground merge onto a 24-bit image with an alpha channel should keep its alpha when keepAlpha is set and drop it otherwise. A merge onto a 32-bit background should end as 24 bits with the image drawn on it. Placement at non-zero x and y with different values would catch any swap of the two.